Reading a TheDraw font file can be made to take seconds and hundreds of megabytes. A glyph's header may say it is 1 × 1 while its body runs on for tens of thousands of rows, and every character of every font in the file may point at that same body. The reader should refuse any glyph whose rows or cells go past the largest size a glyph may declare. It should also bound how many cells a whole file can produce, in proportion to its size. Ordinary fonts, including ones whose glyphs share bytes, must read exactly as they do now.

Today readGlyph checks the width and height bytes in the glyph header and then walks the body until a zero byte or the end of the block. Each 0x0D ends a row and pushes it onto glyph.rows. No other byte is limited at all. So the header can claim 1 × 1 while the body carries thirty thousand one-cell rows, or a single row of any length. Nothing stops readRecord from handing every glyph offset in a record to the same body, and nothing stops fromTDF from reading record after record that do this.

The glyph-level fix is to enforce maxGlyphHeight and maxGlyphWidth on what the body actually contains, not just on what the header says. I want a row counter that resets at each 0x0D. Each cell increments it, and a count past maxGlyphWidth returns nothing. Before pushing a row I check whether glyph.rows already holds maxGlyphHeight rows, and if so I refuse. That check has to sit in two places: at 0x0D, and in the trailing "open" row after the loop. Otherwise a glyph with twenty full rows plus an unterminated twenty-first would slip through. A glyph of exactly 20 × 60 must still be kept whole, so both comparisons refuse only on strictly exceeding the limit.

Capping single glyphs is not enough. Ninety-four characters times a 1200-cell glyph times many records still multiplies out badly, because offsets may share bytes legitimately; a lower-case letter pointing at its capital is the usual case. I can't forbid sharing. I also don't want to deduplicate by offset, since that would change what the fonts contain. Instead I give fromTDF a cell budget proportional to the input, cellsPerFileByte per byte plus a fixed minimumCellBudget floor, so tiny files still have room. Real files hold roughly one cell per byte, so eight per byte leaves plenty of headroom. The budget is passed by reference through readRecord into readGlyph. Each cell spends one unit, and once it hits zero every later glyph is refused. I take the unit before the colour branch's attribute check. A cell that is then dropped because its attribute is missing still costs one, which errs on the strict side and is harmless.

Refusal reuses the existing nullopt path. readRecord already skips a missing glyph, so an oversized or over-budget glyph simply leaves its character out. A partial glyph must never be returned, because a truncated shape would be worse than an absent one. The font's height comes from the tallest kept glyph, which means rejected monsters no longer inflate it. The budget is per file, not per record, so the doc comments on readGlyph and fromTDF should say why.

Tests should build a record in which characters declared 1 × 1 carry 30,000 rows, 21 rows, and a 61-wide row, and assert all three are absent. A 20 × 60 glyph in the same record must be kept whole, with font height 20, and a normal small glyph must be unchanged. A second test should build forty records whose 94 offsets all point at one 20 × 60 glyph. It should assert the total cells are above zero, no more than eight per byte plus 65536, and well below the unbounded 40 × 94 × 1200.

Elsewhere the budget variable lives in fromTDF alone. Any other caller of readRecord or readGlyph, if there is one, would need to supply a budget too, and that still needs a look.